The encoder only accepts text that fits Windows-1252, so any character outside it, such as a euro sign in UTF-8 mail or a non-Latin script, cannot be encoded. Users want to be able to encode their text as UTF-8 bytes, so that anything they type can be sent.

At present EncodeGroups reads a u16string and turns each character into a byte through the Windows-1252 mapping before splitting each three-byte group into two twelve-bit halves. It looks each half up in Tables().pairs and writes the result with PutPair. UTF-8 output is already a plain byte string, so mapping it through a character table again would be wrong. I want a twin that takes an unsigned char pointer and does the same work for groups first to last, writing four characters per group. Its caller, EncodeBytes, handles chunking and the one- or two-byte tail with "=" padding. The function has to be declared in the detail header next to EncodeGroups.

The shift expression promotes each byte to int before the cast to uint32_t, so the high bit of s[0] cannot sign-extend into anything that matters. A test should check that EncodeBytes agrees with EncodeText over Windows1252::FromBytes at every length up to past one chunk, including all three remainders. It should also pin down the known value "4oKs" for the UTF-8 euro sign.